The chart program can only load the lunacal calendar library on Linux. We want a Windows build that loads the library from beside the program. Both platforms should share what they have in common: the list of functions looked up by name, their signature, the handling of the 16-bit result, and the wording of the errors the parents see. Today all of that lives inside the Linux loader. A second loader would have to copy it, and the two copies would drift apart. The Linux behaviour and its messages should stay as they are.

Right now the Linux loader keeps everything about lunacal to itself, inside its anonymous namespace. `ExportPointer` is taken with decltype from the library's own header. `kExportNames` lists the eight export names in `CalendarFunction` order. The user-facing strings are `kLoadFailure`, `kMissingFunction` and `kCannotChart`, and `LowSigned16` keeps the low 16 bits of the 32-bit return. `Call` checks the slot against `symbols_.size()`, loads, binds with `dlsym` on first use, and narrows the result. `Load` builds its failure text from `kLoadFailure`, then `kPlacesTried`, then the list of paths and loader reasons.

A Windows loader needs the same table, signature, conversion and wording. The differences are `LoadLibrary` and `GetProcAddress`, the file name, and the places searched. I don't want to duplicate these pieces, so I'll move them into a shared binding header that both loaders include. It will hold `kLunacalExportNames`, `LunacalExportPointer`, `LunacalLowSigned16`, `kLunacalNoSuchFunction`, `LunacalMissingFunctionMessage` and `LunacalLoadFailureMessage`. The lunacal header include moves with the pointer type. The `static_assert`s that tie the table to the enum and the two signatures together should live beside the table in that header, so both platforms are checked once.

The load-failure message used to name "liblunacal.so.1" in fixed text. On Windows the file will be named differently, so the shared builder takes the file name as a parameter. Linux passes `FromUtf8(kLibraryFile)`, which is plain ASCII, so the converted text is just the SONAME. The missing-function message used to widen the export name character by character. The builder takes the `const char*` name straight from the table, and those names are ASCII too. `kPlacesTried` and the path-and-reason formatting stay here, because `ProgramFolder`, the candidate paths and the loader's reasons are Linux-specific. I still need to check whether the Windows loader reports its attempts the same way, or whether that suffix should also move into the shared header.

Edge cases stay as before. An out-of-range slot still returns nullopt with the "no such function" text before anything is loaded. A failed `dlsym` leaves the slot null, so a later call retries the lookup and reports again. The narrowing is still defined by C++20 to keep the low 16 bits as two's complement. That holds only if the shared `LunacalLowSigned16` keeps the exact `int32_t` to `int16_t` cast, so I'll move it unchanged. `reinterpret_cast` from the `dlsym` address still relies on the POSIX guarantee noted in the comment. The Windows side will need its own justification for casting a `FARPROC`.

Other places need changes too. The declaration comment for `MakeLunacalCalendar` should describe the search order on both platforms. On Linux that is next to the program, then the configured library folder, then the system search. On Windows it is only beside the program, by full path. The build must add the new header, and the Windows loader source needs to be written against it. The header must not pull in `dlfcn.h` or anything else platform-specific, and its inline functions and constants must be safe to include from more than one translation unit.

Tests should pin the message texts exactly. The Linux load failure must still read as it did, with "liblunacal.so.1" in it, followed by the tried list. The missing-function message must still contain the export name between the same two fragments as before. `LunacalLowSigned16` needs cases such as 0xFFFF giving -1 and 0x18000 giving -32768, plus a positive value that passes through. A compile-time check should confirm the table still has one entry per `CalendarFunction` value.